When a restore is cancelled while the "replace existing file?" warning is open, the warning stays on screen, and its 30-second countdown keeps running even though the question no longer matters. Cancelling the restore, or ending the program, should close the open prompt right away, without giving an answer of its own.

Right now askReplace opens frmWarning and waits only until ReplaceAnswer is set or ProcessEnding is true. A Cancel in the restore window does not end that wait. When the program does end, the code fills in kCancel itself, but the warning form is never told, so its tmr30 countdown keeps going and the window stays up. I want askReplace to treat CancelRequested as settling the wait, to return kNone, and to announce the withdrawal through a shared ReplaceQuestion signal.

On the form side, frmWarningLogic connects to that signal in its constructor. withdraw() is guarded by answered_, so a prompt the user has already answered, or one that timed out, is not closed twice. When it runs, it stops tmr30 and emits closeRequested. I'd rather use a signal than have the ports code reach into the form, because the ports layer only opens windows by name.

The callers of askReplace probably need a look, since a cancel now returns kNone where an ending program used to give kCancel. A test should check that a cancel while the prompt is open closes the form, stops the timer and returns kNone, and that a withdrawal after an answer does nothing.